The output-rendering benchmarks for the flow, session and softwire tables each repeat the same setup and teardown: silence standard output, switch XML mode on or off, open the view's root element, then unwind it and turn XML mode back off at the end. Each output variant also has its own one-line wrapper. The teardown only runs if the body reaches its last lines, so one benchmark could leave XML state behind for the next. I want that setup and teardown written once and guaranteed to run, and the per-variant wrappers removed. The benchmarks must measure the same work as before.

Right now there are three helpers, render, render_sessions and render_softwire. Each one calls quiet_stdout, calls xml_set_mode(xml) and, in XML, calls xml_subtree_open with that table's root element name. Then it runs the timed loop. At the end it calls xml_subtree_unwind and xml_set_mode(false), but only when xml is set, and then sets the items processed. For every text/XML and detail/entry combination there is also a small BM_ function that forwards fixed booleans and is registered with BENCHMARK. That makes ten such wrappers, all with the same body apart from the arguments.

The restore is just trailing code, and I see two problems with that. The same eight lines of setup and teardown appear in three places, so any fix has to be repeated in each. More importantly, the restore only runs if control reaches the bottom of the function. If a body ever returns early, or if something in the setup probably throws (for example the decode into flows), XML mode and the open subtree stay in place. Every benchmark after it would then render into the wrong state. XML mode is global, so the damage spreads beyond the benchmark that failed.

I could pull the setup and teardown into a begin helper and an end helper. That removes the repetition but still depends on each caller remembering to pair them, and it does not cover early exits. A scope guard fits better. It is a small class whose constructor takes the xml flag and the root name and does quiet_stdout, xml_set_mode and the optional subtree open. Its destructor unwinds and switches XML off whenever xml was set. I am deleting copy construction and copy assignment so that a copied guard can never unwind twice. Text mode still calls xml_set_mode(false) on entry, as it does today, and the destructor does nothing in that case, which matches the current trailing code.

The wrappers can go as well. BENCHMARK_CAPTURE registers one function several times with bound arguments, so render becomes BM_Flow with Text, TextDetail, Xml and XmlDetail captures. The session helper becomes BM_Session with Text and Xml captures. The softwire helper becomes BM_Softwire with FlowText, FlowXml, EntryText and EntryXml captures. The timed loops are not touched. The teardown now runs after SetItemsProcessed rather than before it, but both happen after timing has finished, so the measurements should not change.

There is a visible side effect: the registered names change from forms like BM_FlowText to BM_Flow/Text. Anything that filters or compares results by benchmark name probably needs updating. The bench/run.sh script mentioned in a comment is the first thing I should check, along with any stored baselines. The decode benchmarks keep their plain BENCHMARK registration and do not use the guard, because they produce no output.

To verify, I want the benchmark list to show exactly the ten captured names and no leftovers from the old names. After each XML benchmark, XML mode should be off and no subtree should be open, which I can check by running an XML variant followed by a text variant and confirming the text run behaves as it does when run alone. I also want each variant's items-processed count to still equal its iteration count.